The update-available dialog text and the About box each define their own private helper to turn UTF-8 byte strings into juce::String. The same tiny conversion is copied in two files. We want one consistent way to build the Japanese and Chinese strings, with the on-screen text unchanged. This cuts duplication and keeps future localisation edits uniform.

Right now updateDialogText keeps a helper called utf8 in an anonymous namespace. It wraps the text in juce::CharPointer_UTF8 and builds a juce::String from it. It is used for every Japanese and Chinese fragment of the update dialog: the "new version released" line, the question, and the yes/no labels. The About box code has a second copy of the same helper inside its own anonymous namespace. JUCE already provides juce::String::fromUTF8, which does the same decoding. So both local helpers can go, and every call site can use the library function. I prefer that to moving utf8 into a shared header, because a header would only rename something JUCE already offers.

I have to switch every call in both files, including the About box credit labels that pass through the converter. Otherwise removing the helper breaks the build. The English branch uses plain literals and stays as it is. fromUTF8 treats a null-terminated char pointer the way the old wrapper did. The u8 literals must still reach it as const char*, which probably depends on the language standard in use and is worth checking. A test should confirm that the Japanese and Chinese titles, messages and button labels are the same strings as before, with name placed in the same position.